Three skin controls draw wrongly. The scroll bar handle shows a faint lighter line where its straight middle meets its rounded ends. The slider handle is placed from the base style's handle rectangle, but the base style is handed our own slider option rather than a record it knows, so the handle may land in the wrong spot. The spin box buttons' fills spill over the frame line, and past the control's edge when there is no frame. The pill should be one even shape, the slider handle should sit where the base style puts it, and the button fills should stop cleanly at the frame on every side.

In drawComplexControl_VuScrollBar the pill is drawn as three antialiased pieces: a rectangle for the body, inset by t/2 at each end, and two drawChord calls for the half-discs, with the chord orientation picked by the horizontal flag. Each piece antialiases its own edge. Where body and chord meet, two partly covered pixels are blended over each other, and that never adds up to full coverage, so a light seam shows across the pill. A rounded rectangle with radius t/2 on both axes is the same stadium as one path. Filling it with fillPath antialiases only the outer outline, so the seam goes away. It also replaces the two orientation branches, and it means I no longer set a pen or brush. The save/restore around the block still covers the antialiasing hint. One edge case: a handle shorter than its thickness. I expect Qt clamps the radius so the shape stays sensible, but I should check that.

In drawComplexControl_VuSlider the handle centre comes from QProxyStyle::subControlRect(CC_Slider, opt, SC_SliderHandle, w), and opt is a VuStyleOptionSlider. The base style probably checks the option type with qstyleoption_cast, does not recognise our record, and returns an unhelpful rectangle. I'll convert the record to a plain QStyleOptionSlider with asQtRecord first and pass that in. The one-pixel left shift and the use of opt->handleSize stay as they are. The tool button code elsewhere needs the same treatment for its menu-area query, and the slider test that computes the expected centre has to query the base style with a converted record too, or it would only check one wrong answer against another.

In drawComplexControl_VuSpinBox the button fills are deliberately oversized. The up button fills its rect grown 2 pixels up and 1 to the right, and the down button's fill reaches 1 right and down as well. With a frame, that paints over the grey frame line, which is drawn first. Without a frame, it paints outside the control's rect. Shrinking the fill rectangles would undo the overlap that closes the gaps between buttons and frame, so I'd rather keep the fills and clip them.

The clip area starts as opt->rect. When the frame is drawn, I keep its rectangle (the subcontrol rect adjusted by -1 on the right and bottom) and clip to that rectangle moved in by 1 at the left and top. A one-pixel cosmetic pen outline of a QRect lands on the left and top edges and one pixel past right() and bottom(). So that clip runs exactly up to the inner side of the line on all four sides, and the fills meet the frame alike everywhere. I'll wrap each button's fill and separator line in save/setClipRect with IntersectClip/restore, so any clip already set is respected and the arrow primitives drawn afterwards are unaffected. The separator line on the down button falls under the same clip. That is intended, since it is grown by 1 to the right for the same reason as the fill.

Tests should pin down the following. For the pill, rendering at a known size should give a uniform colour along the handle's axis, with no lighter column or row where the straight part meets the ends, for both orientations and for the normal, hovered and pressed colours. For the spin box, the frame line pixels should keep their frame colour next to the up and down buttons on the top, right and bottom sides. Without a frame, nothing should be painted outside opt->rect. For the slider, the handle fill should be sampled at the centre the base style gives for a plain record.